Each panel builder declares its own little radio-button record type and then loops over it, calling MakeControl with a long list of positional arguments. Effects, object, tool, multi-frame and palette-edit panels all repeat this pattern, with small differences between them. I want radio buttons declared the same table-driven way push buttons already are. That removes the duplication and makes the panels easier to read and change.

In MakeEffectsPanel today, a local Radio struct holds the label, routine, verify, y, state_var and state for each button. A loop then calls MakeControl for each one with fixed x 9, width 50, height 12, group kModeGroup and kRadioButton, and returns 0 at the first nullptr. The other panels each define their own Radio struct with different fields, and two files carry private RadioButton wrappers. The push buttons next to them already go through a PushButtonSpec table and MakePushButtons. The cause is simply that no shared equivalent exists for radio buttons.

I'll add a RadioButtonSpec that mirrors PushButtonSpec. It holds the label, action, x, y, width, height, group, state_var and state, plus a verify that defaults to nullptr, because only PRELOAD here passes LoadVerifyRoutine. I'll also add a MakeRadioButtons that stops at the first failure. Every field is spelled out per row rather than kept as hidden constants, so each panel's geometry and group stay visible. The effects panel then returns MakeRadioButtons(...) ? 1 : 0, which keeps the earlier 1/0 result. The other panels and the two RadioButton wrappers move over as well. A test should check that the three effects buttons come out with the same coordinates, group and initial states as before, that PRELOAD still has its verify routine, and that a failure partway through still yields 0.